In the betting window, a player can raise the bet by clicking, but once they have clicked there is no way to take those raises back before confirming. A cancel should return the bet to the call amount, so that confirming then counts as a plain call rather than a raise.

Today each raise click adds to the bet on top of the call amount, and the bet stops at 99. With a call of 10, two clicks give 12 and count as a raise. At the cap, with a call of 99, confirming with "決定" counts as a call. I want cancel to discard every pending click at once rather than step back one click at a time. After three clicks on a call of 10, cancelling and then confirming should give a bet of 10 with the raise flag cleared, as if nothing had been clicked. Resetting to the call amount is simpler than undoing clicks one by one, and it stays correct near the cap. The same path probably needs to apply the raise-versus-call decision that the cap case already uses.

The table-driven test fits this well. The press codes 1 and 0 already appear, and I add 3 for cancel. The harness probably needs a look to map that code to the cancel control. I add a case that makes three raise clicks, cancels, then confirms, and expects a bet of 10 and no raise. I also rename the test to mention cancel. The existing cap cases stay as they are.